When a second start of the same installation hands activation to the first instance, a minimised window should come back to its normal state before it is raised. Otherwise the player relaunches the game and nothing visible happens. The single-instance test should pin this behaviour down.

The single-instance test starts one installation and turns the loop once. It checks that the first window gets raised, with the raise count at 1. Nothing checks what happens when that window is minimised at the moment a second start asks for activation. If the handler only raises, a minimised window stays in the taskbar and the user sees nothing. The activation path probably needs to look at the show state and restore a minimised window before raising it. I still need to check the handler itself to see where that belongs.

The test will extend the existing case rather than add a new one, since the setup is the same. It sets window 0 to WindowShowState::minimized and requests activation through first.platform().process under the instance name from paths. Then it runs one loop turn. It should pin two things: the show state comes back as normal, and the window is raised again, so the raise count reaches 2. That confirms the window is both restored and raised.